On the server database, a search listed in id order first works out which of the user's blocks may hold a match. It does this by comparing each block's Bloom filter against a mask as wide as the whole filter. For a user with many blocks, that step costs about as much as reading two whole filters per block, so planning itself becomes a noticeable part of the search. The same blocks should be chosen and the same decisions made, but the planning step should cost little. Other databases, which read no blocks, should behave as before.

Today planOrder runs the dialect's taskCandidateBlocks(sample) query up to twice: first on a sample of about 128 blocks, then on all of them while m_inOrder still holds. It binds the usual filters and reads back four things: the list of blocks, how many of them may match, how many blocks were read and how many the user has. From those numbers it decides m_inOrder and m_countInBlocks. The server's query builds duevia_search_mask(:name) and tests b.bloom & m.mask = m.mask on every block. The comment I mean to write says a mask of the filter's width costs two whole filters per block. That is where the planning time goes.

I want to learn the word's bits first, in a separate query, and then test each bit on its own with get_bit against bound values that the planner can fold in. The new dialect method taskSearchBits splits :name at the % and _ wildcards, gathers the distinct bits of each literal run and stops at 16. Stopping early is fine because any single missing bit rules a block out, so a few bits work as well as all of them. taskCandidateBlocks then takes the number of bits and builds one get_bit(b.bloom, :bitN) = 1 test per bit. I bind only :uid and :bit0 onwards, not the whole filter set. An alternative is binding a precomputed mask once. That still does the full-width AND per block, so I don't take it. The block-reading part moves into its own planBlocks. The creation-order lookup stays in planOrder and still runs only while m_inOrder holds.

Edge cases. A pattern with no literal characters gives zero bits. The test list then starts from TRUE, so every block counts as a hit and the three-quarters rule turns the in-order walk off, as it should. If the bits query fails, read is false, the blocks query is never run, and m_inOrder becomes false. Dialects that return an empty taskSearchBits skip planBlocks entirely, replacing the old check on an empty taskCandidateBlocks. The interface comment, the empty override on the other dialect, the QStringList include, the header declaration and the benchmark plan note all need updating too.

A test should check that the chosen block list and the candidate counts are the same as under the mask comparison for words that span several literal runs. It should also check that a wildcard-only pattern falls back to not reading in order, and that words with more than 16 bits still exclude blocks correctly.